The receive/pay orders have no rights check of their own. Today a user's rights can only be read for the logged-in user on the company settings object's own query, so a form that issues orders cannot ask for them on its own dataset. Orders should get their own rights ("N" lets a user issue them). Databases made before orders had rights rows must keep working: there, anyone who may register vouchers of any kind issues orders as before, and a view-only user may not. A user with no rights column still has no rights.

Today `TD_Global::VoucherRights` is the only way to read rights. It reads the user id from `m_global->UserID` and runs on `m_query`. First it asks the dialect for the columns of UserSdcDetail and returns an empty string if the user's column is missing. Then it selects every StrId matching the prefix with that user's column, joins the rows into one text of the form `StrId(value),`, and maps `_SABT(Y)`, `_VIEW(Y)` and the others to the letters N_, E_, D_ and V_. Because it is tied to the member query and the global user, an orders form cannot use it on its own DataSet. Nothing can tell "no rights" apart from "the database has no rows for this prefix", and the order fallback needs exactly that.

I'll move the logic into a free `UserRights(DataSet&, int userId, prefix, bool* found)`. `found` reports whether any row of the prefix came back. `VoucherRights` becomes a one-line delegate, so its callers see the same letters. I'll drop the separate column check. Instead I open the query and catch `DatabaseError`: only `Kind::MissingObject` means "no column for this user" and returns empty. Anything else is rethrown, because hiding it would silently strip a user's rights. This also works on any DataSet without a catalog lookup through the connection. The query is closed before opening, and again after reading, so it can be reused.

`OrderRights` asks with `kOrderRightsPrefix`. If rows exist, their answer stands, even when it is empty; I must not fall back just because the user has no Y there. Only when no order rows exist at all does it read the `D_A_` prefix. The text joins all rows, so a `_SABT(Y)` on any voucher kind gives N_, and a view-only user gets only V_ and cannot issue orders. A user with no column gets empty from both calls. A null connection returns empty. The header needs both declarations, `kOrderRightsPrefix` must be defined where the header can see it, and the order-issuing code has to call `OrderRights`. Those places still need a look.

Tests should cover these cases:
- A user without a column gets empty rights and `found` false.
- Order rows present with no Y give empty rights, with no fallback.
- Order rows absent but some voucher kind with SABT Y gives N_.
- A view-only user gives V_ without N_.
- A non-missing-object database error propagates.
- `VoucherRights` output is unchanged.